Recycling a batch of captures leaves no record of what is moving to the Trash. If the app crashes or is killed partway through, the next start cannot tell what a cut-short step left behind in the Trash, so stray leftovers can stay there with nothing to clean them up. Recycling should be journalled the way renames already are, so that recovery at startup can find and settle an interrupted recycle. If the journal cannot be written, nothing in the batch should be recycled, and each capture should be reported as failed.

Today captures_recycle collects the items to recycle into to_recycle, checks each one again as its turn comes, sends it to the Trash, removes it from collections, and records its id. Nothing is written beforehand. Renames go through a journal entry that rename_with_journal returns, and project renames keep it until the records follow. Recycling has no such entry, so a crash midway leaves the next start with nothing to go on. My plan is to journal the whole batch before the first item goes, and drop the entry after the loop once every turn is done.

The rename entry type is named RenameEntry, and I want the same entry to serve recycling too. So I am renaming it to the more general JournalEntry, with a begin that takes a list of JournalledTrash records. Each record starts as the capture file's native path, false, and 0. These fields probably say whether a held item is a folder and the time it was made, for the startup check. may_be_held_item and remove_held_item look at exactly that: an empty regular file or empty folder, made since a given stamp. Every place that names RenameEntry needs updating: rename_capture_file and RenamedFile here, plus rename_with_journal, the project-folder rename and project_update elsewhere.

If begin returns an error_code, I refuse the whole batch. Each item gets a failure line through recycle_failure_reason, and to_recycle is cleared so the loop does nothing. Recycling without a journal would bring back the gap I am closing. Tests should check three things: a journal failure recycles nothing and reports each item; a successful batch drops the entry; and an entry left in the journal is picked up at the next start.